A new player who finishes the intro never sees the name entry screen. The game logs "GUINameInput: not built yet" and jumps straight to the main menu. The name screen should really appear after the intro, so a first-time player can enter their name before reaching the menu. The startup tests should then check for that screen, not for the fallback to the menu.

Right now the startup test NewPlayerGoesFromTheIntroThroughTheNameScreenToTheMenu captures the log. It expects that, shortly after the intro (about 2.4 seconds), the running layer is MainMenu and the log contains "GUINameInput: not built yet". That is a placeholder: the intro's handoff goes to a name screen that only logs and forwards to the menu. Once GUINameInput is a real layer, the test should expect a GUINameInput as the running layer after the same 1.9 + 0.5 second steps. It no longer needs the LogCapture or the log string check. The intro check at 1.9 seconds stays the same. I rename the test to say the player goes from the intro to the name screen, and I drop the comment about the screen not being built.

The free-play test, ANewPlayerDrawsSoilInFreePlay, depends on the old fallback too. It looks up a running MainMenu after 2.5 seconds and calls startFreeMode on it. After this change the name screen is what is running at that point, so that lookup would quietly return null and the game would never start. I don't want to drive the name UI in that test, so I call startFreeMode through MainMenu::getInstance() instead. I still need to check that getInstance exists, or add it, and that it works when the menu is not the running scene. That test should keep pinning down that free mode starts and Soil can be drawn, whatever is on screen at the moment.